The replace-a-file path names a group in its refusal message with its own lookup. That lookup fails on large groups and falls back to a number. Its wording ("\"staff\"" or "number 5") also differs from the other places that name a group, which each keep their own copy. I want one shared group-name lookup used everywhere, so that messages read the same and large groups still show their names.

Today GiveAttributesOf builds its refusal from a local GroupName. That function calls getgrgid_r once with a 4096-byte buffer. It returns the name in double quotes, or "number N" when the lookup fails. It never retries, so a group whose entry does not fit the buffer (many members, for instance) gets reported by number even though it has a name. The folder-writes code and the host's plug-in walk keep near-copies with a 16384-byte buffer. Their checks for an empty name differ. They return the name bare, or "group N". So there are three copies and two message styles. Each copy is a static helper in its own translation unit, which is what invites the drift.

I will delete the local GroupName and the <grp.h> include here, and call the grouprule module's groupName instead. That function sits next to othersMayRenameIn, which the other callers now share. It retries on ERANGE, doubling the buffer while it stays under kLongestEntry. It returns the name only when it is non-empty, and "group N" otherwise. Two things change in this message: the name loses its quotes, and an unnamed group reads "group N" instead of "number N". I still need to check that groupName resolves from zeqsdk_400 through the grouprule header's namespace. A test should pin down the refusal text for a named gid, for a gid with no entry, and for a group whose entry exceeds the first buffer.